The start-up benchmarks each carry a private copy of the code that spawns a program with stdin from a file and stdout to /dev/null, times it, and takes a median. The status-line benchmark and the hook benchmark have drifted apart. One uses wait4 and reports wall time plus the child's CPU time. The other uses waitpid and returns only wall time. I want a single shared way to launch and time a program, so that both benchmarks measure the same way and a fix to one applies to both. Both must keep printing the figures they print today.

Right now the status-line benchmark defines its own Sample struct with wall_us and cpu_us, a run_once that posix_spawns the binary with file actions on fds 0 and 1 and reaps it with wait4 to get rusage, and a median that sorts a copy and takes the middle element. The hook benchmark has nearly the same run_once. It returns a plain double, uses waitpid, and never sees CPU time. It also has the same median. The two copies have already diverged, and a third benchmark would copy whichever one it found first.

I'm moving the wait4 version into a small header in the benchmark directory, as inline functions in a kelto::bench namespace. A header fits because these are tiny helpers for a couple of executables, and a separate library target would be overkill. I keep the richer Sample-returning version because it is a superset: the hook benchmark can take .wall_us and keep its current wall-time figure. The header owns the POSIX includes, chrono, algorithm and the extern environ declaration, so the status-line file drops all of those and the hook file drops all but algorithm. The status-line file pulls the three names in with using-declarations, so its main stays unchanged. The hook file qualifies run_once at each call and reads .wall_us. I give Sample's members default zero initialisers since it now lives in a shared header. The hook file still includes algorithm; it probably still needs it elsewhere, which I should check.

The behaviour should be unchanged. There are the same 50 warm-up rounds, the same interleaving, and the same median (for even counts it is the upper middle, as before). Error handling is still perror and exit on spawn failure, and the exit status in st is still ignored. The one real difference for the hook benchmark is wait4 instead of waitpid, which only adds rusage collection. To check, I'd build both benchmarks and confirm they compile and print the same kind of output.